The recorder's --keep-bytes option reads its byte count with a parser private to this program. As a result, other programs cannot read byte counts the same way without copying it, and the parser has no tests of its own. It also quietly accepts an argument that has a zero byte followed by more text, because it ignores everything after the zero byte. Byte counts should be read in one shared, tested place and should refuse such input.

At present, parseBytes in this file accepts only digits followed by an optional K or k, M, G or T. It refuses zero and refuses any count whose shift would overflow 64 bits, and it writes the result into o.keepBytes through an out-parameter. It builds the unit from the end pointer that strtoull returns, as a C string, so anything after an embedded zero byte is dropped. "1\0K" therefore comes out as 1 byte with no unit. The rule suits any option that takes a size, so it belongs next to parsePort in the shared command-line header in stationhub::platform. There I would make it return std::optional<uint64_t>, the way parsePort does, rather than keep the out-parameter.

While moving it, I take the unit as a substring of the std::string from the end offset, so that text after a zero byte is still seen and refused. The --keep-bytes callback becomes a small lambda that stores the value only when one comes back and returns whether it did. The help text and the error wording stay as they are. The tests should pin down each unit, lower-case k being accepted while m is refused, ~0ull exactly, 16777215T accepted and 16777216T refused, a value one past 64 bits, 0 and 0K, leading + or a space, trailing text such as "5KB", a minus sign, and the embedded zero byte.